The asset generator only produces pictures at their nominal pixel size, so there is no crisp version for high-density screens. We want the same painters to also yield renderings at twice the pixel size, soft shadows included, without changing any drawing code.

Today canvas() makes a premultiplied ARGB image of exactly width by height, and paintShadow() renders the shape into a layer of the area's size and blurs it by radius pixels. Painters draw in the picture's own coordinates. To get 2x output I would otherwise have to thread a scale parameter through every painter. Instead I keep a module-level render scale, set through a scoped RenderScale guard that restores the previous value on destruction, so nesting and early returns behave. canvas() multiplies its size by the scale and sets that device pixel ratio, and QPainter then maps logical coordinates onto the denser image for free.

The shadow is where device pixel ratio does not carry through by itself. The layer must be allocated at area size times the target's ratio, taken from p.device() and rounded, at least 1. It gets the same ratio so drawImage places it in logical units. The blur radius must also scale, or 2x shadows would come out half as soft. A test should check that a 2x canvas has double dimensions and ratio 2, that the scale returns to 1 after the guard, and that a downscaled 2x shadow roughly matches the 1x one.